The parameter of `buildHeightGridList` is called `spec`, but what the caller passes is one concrete piece of terrain or scenery to build: a texture path, filters, a grid and a mesh. The name reads like a generic description and does not match how the object is used. Rename the parameter so it reads naturally. Loading, filtering, fill and list compilation must behave exactly as before.

`buildHeightGridList` takes a `const HeightGridList&` and uses its fields throughout. It loads the texture from `texturePath` and sets the min filter from `minFilter`. It calls `fill` on `grid`, then compiles a display list that enables `GL_COLOR_MATERIAL` only when `colourMaterial` is set. Inside that list it emits the mesh via `emitHeightMesh(grid, mesh)` and, before closing the list, disables the same state it enabled. The parameter name `spec` is the only thing I'm changing. I'm renaming it to `piece` because each call builds one piece of the world, and that matches the surrounding vocabulary better.

This is purely a rename of a function-local identifier. Every use inside the body changes, but the signature's type, the order of GL calls and the enable/disable pairing stay as they are. Callers pass the argument positionally, so they need no edit. I should still check whether a header declares the function with the old parameter name, and update it there too for consistency, though the compiler wouldn't require it. No new test is needed beyond confirming the build succeeds and the rendered terrain looks unchanged.